The calculator, both the modal form and the drop-down popup, is laid out for 96 pixels per inch. On screens with a higher or lower logical resolution, its keys, display and memory indicator keep their 96-dpi pixel sizes and the font does not match the system message font at that resolution. Both should scale to the screen's resolution, use the message font, fit on the screen, and the form should appear centred. Separately, the help context passed when the form is created does nothing visible. There is no way to reach help from the calculator, since the title bars here show no help button.

Today CreateCalculatorForm builds a TKxCalculatorForm and only stores the help context as a dynamic "HelpContext" property. Nothing reads that property on the form, and the window managers we run on show no help button in the title bar, so the context is lost. CreatePopupCalculator builds the popup and sets its layout direction. Neither path looks at the screen's resolution, so every geometry stays as designed at 96 ppi. The font is whatever boldMessageFont returns from QApplication::font("QMessageBox"), with no adjustment for the resolution.

The calendar popup and the date dialog are getting the same treatment through the new platform Scaling module. It offers PixelsPerInch, ScaleBy (which multiplies the widget's size and every descendant's geometry by m/d and keeps a fixed size fixed), FitOnScreen, CentreOnScreen and MessageFont. I'll use those same calls here. Sizing against QScreen in each control would scatter the logic, and PixelsPerInch can be pinned, which tests need. When ppi is 96 I skip everything, so the existing layout stays pixel-identical. Otherwise I scale the form or popup by ppi/96. Then I apply a bold copy of MessageFont, the new scaledBoldMessageFont, and keep boldMessageFont for its existing callers. The panel needs its own step: its keys take the bold font, but the memory label should stay in the plain message font. A TCalculatorPanel::SetFonts method sets both. After that I fit the window on screen. Only the form is centred, because the popup is positioned against its editor.

For help, I add a "?" key, a TKxSpeedButton on the panel. It sits in the gap in the top row between Cancel and "<-" at 122,6, sized 22 by 22, with the same dark-blue 0x800000 glyph colour as the other keys. Clicking it calls platform::ShowHelp with the stored context. SetHelpContext replaces the property and shows the key only for a non-zero context. I create the button in the constructor, before CreateCalculatorForm scales anything. Because it is a child of the panel, ScaleBy moves and resizes it along with the other keys, whether it is hidden or visible.

On edge cases: scaling happens after SetHelpContext, which only toggles visibility and needs no geometry of its own. FitOnScreen can clamp the window at very high resolutions, and CentreOnScreen then centres the clamped size. The header gains HelpContext, SetHelpContext and HelpButton accessors, plus the helpButton_ and helpContext_ members. I should check whether anything else still reads the old "HelpContext" property.

Tests should pin PixelsPerInch to 96 and confirm the form's geometry is unchanged. At another value such as 144 they should check that the form, the popup and the help key grow by 3/2. They should check that the keys' font is bold and sized to the message font at that resolution, and that the memory label is not bold. They should also check that the help key is hidden for context 0 and visible otherwise. Tests must restore the previous pin afterwards.